The record of a stored or failed item is defined as a nested type inside the stream unpacker. Yet the download view, the HTML helpers, the session, the server and the tests all pass it around. That ties every consumer to the unpacker. The record should stand on its own, with the same fields and enum values.

Today the download view's itemsStored slot takes a QList<StreamUnpacker::Entry>, and the view buffers those entries in storedEntries until appendStored drains them 250 at a time. Its tally compares status to StreamUnpacker::Stored and clash to StreamUnpacker::Unchanged. The signal on the server and session uses the same nested type, as do ReceiveHtml's entries, entryProblem and clashNote, the metatype registrations in ReceiveSession, and both receive test suites. So every consumer reaches into the unpacker's class just to name a plain record. I am making it a standalone StoredEntry type with the same status and clash enumerators, and not a typedef inside StreamUnpacker. A typedef would keep that coupling in every signature.

This header only needs its slot parameter and member type updated. The implementation and the other files move in step. The queued cross-thread connection depends on the qRegisterMetaType calls, and those calls must name StoredEntry and QList<StoredEntry>. Otherwise delivery would probably fail at runtime rather than at compile time. The header may also need to include the new type's header instead of the unpacker's, and that still needs a look. The existing tests on Incomplete, WriteFailed, Refused, Renamed and Resumed should pass unchanged except for the spelling of the type.